The media room test for removing missing files, RemoveMissingFilesKeepsFilesThatExist, always uses the same scratch folder under the system temp directory. When the test binary runs more than once at the same time, for example in parallel CI shards or on a shared build machine, the runs can collide on that folder and fail intermittently. Each run should get its own folder. A long line in the shadow-state test should also be rewrapped.

RemoveMissingFilesKeepsFilesThatExist builds its folder as temp_directory_path() / "rooms_media_test", creates it, and writes present.jpg into it. That name is fixed, so two processes running this test at once share one directory. One run's cleanup or file writes can happen while the other is still checking whether a file exists, which makes the test flaky. I'll append the process id from ::getpid() to the folder name so each process gets its own directory. That needs <unistd.h>, and <string> for std::to_string. A random or unique temp-name helper would also work, but the pid is simple, stays stable for the whole test, and is unique among processes running at the same time. The catch is that it is POSIX-only, so whether this test ever builds on Windows probably still needs a look. Stale folders from old runs whose pid gets reused are harmless, because the test creates its own file.

The test's behavior stays the same: the present file must survive and missing entries must be removed. While I'm in the file, I'll rewrap the ShadowCase array in ShadowStateFollowsReadyAndClear to respect the line-length limit, with no change in meaning.